The CD layout walk, like the sheet and info-text passes, still reports its progress through the older rename-local observer. The rest of the code is moving to a single shared pass report, with numbered lines and 64-bit progress counts. This walk should report through that one interface too, so that one host object can serve every pass.

Today WalkCdLayout takes an optional PassObserver* observer from rename/passobserver.h. After each song is placed it calls observer->Progress(++done, total), and only when an observer was given. Other passes are switching to PassReport from platform/passreport.h. That interface has Line(text, int) and Progress(int64_t, int64_t), and the reworked comments on WriteInfoTexts and WriteSheetPages say a PassReport can also stop a pass. Keeping PassObserver here would leave callers such as CreateCdBatches needing two kinds of adapter. So I am swapping the include and changing the parameter to PassReport* report = nullptr. The null default keeps existing callers that pass nothing working.

This walk does not take up stopping: it still only reports Progress, so it runs to the end and changes nothing on disk. The implementation needs the matching rename of its parameter, and test fakes like Memo and Vanishing need to override Line and the int64 Progress. A test should check that Progress fires once per placed song and that passing no report still works.